Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short one-statement functions are spread over three lines where the formatter wants one. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want these files brought in line with the configured style so the formatter leaves them unchanged. No test logic, expected value or string should change. The point is that later diffs show only real edits.

The test file holds install-tree and desktop-integration checks. `launcherPassesArgumentsOn` compares `Launch(...)` output, `dolphinServiceMenus` parses service menu files with `KeyFile::Parse`, `nemoOrder` lists `sealbrook*.nemo_action` files, the GIO launch check waits for a log file, and the Korean-locale check compares directory listings. Functionally all of these are fine. The problem is layout. `launcherPassesArgumentsOn` wraps a single QCOMPARE in braces over three lines. The `KeyFile::Parse` call is split after the `=` even though it fits on one line. Meanwhile the `Extensions` QCOMPARE, the `Run(gio, ...)` call and the `entryList` assignment for the Korean scripts folder are each longer than the formatter accepts.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and were never passed through the current configuration. The other files in the same sweep show the same pattern. Some long `entryList` and permission expressions get broken, some short inline helpers such as `TemporaryLeftovers` get joined, and `QTest::newRow` chains get rewrapped. So this is a tree-wide drift and not a quirk of this one file.

I am applying the formatter's own output rather than hand-tuning each line. Hand edits would just drift again. Scattering format-off markers around the long QCOMPARE and `Run` calls would hide the problem instead of settling it, and they would leave the check noisy for the next person. Taking what the formatter produces makes the file a fixed point: a second run changes nothing. That is the property I actually care about. In `nemoOrder`, the formatter now breaks after `=` and puts `.entryList(...)` on its own indented line under `QDir(...)`. That looks a little different from the old alignment, but I accept it rather than fight the tool.

Edge cases are all about not changing meaning while wrapping. String literals such as `"sbk;"`, `"nodirs;"` and the `" %U"` suffix must stay intact. The wrap must fall between arguments, not inside a literal. The ternary in the `Extensions` comparison keeps its operands in the same order. The `QStringList {...} + files` expression passed to `Run` keeps its grouping, and only `env` moves to the next line. Joining `launcherPassesArgumentsOn` onto one line keeps it as a slot inside `private Q_SLOTS`, so the test runner still picks it up by name.

Other files need the same treatment in the same pass, or the format check will keep failing on them. That includes the shared helper header with `Entries`, the source with `AddMatching` and `SharedDataPermissions`, the uninstall and registry tests, and the in-place editor tests. The in-place editor file uses a narrower indentation style, and the formatter rewraps its `newRow` rows differently. I leave that as the tool outputs it rather than imposing this file's style on it.

For verification, no new test is warranted because behaviour does not change. What should hold is twofold. First, the existing test binaries still build and every slot passes exactly as before, including the GIO launch skip when `gio` is absent. Second, running the formatter over these files again produces no changes. A format check in CI would pin the second point so the drift does not come back.